The File menu can only send a document straight to the printer. Users want to see beforehand exactly what Print would produce, including the choice to print only the selection, and also want to save the whole document as a PDF file. Both should lay out the text the same way Print does.

Today QtPrinter::printText builds the page itself. It normalises "\r\n" to "\n", puts the text plus a trailing newline into a QTextDocument as plain text, and prints that to its own QPrinter. A preview dialog and a PDF export both need that exact rendering onto a QPrinter they create, and that QPrinter is not the one printText makes. I move that body into a static paintText(text, printer) and have printText call it, so all three paths share a single layout. Copying the few lines into the command code would let them drift apart. The existing checks for printer availability and the Error/Aborted state stay as they are.

In the command code, the "print only the selection?" question moves into a helper. Preview and Print then ask it the same way, while export always takes the whole text. The new menu entries have to be registered. A test should confirm that preview asks exactly once and shows one page for a short selection. It should also confirm the PDF contains the whole text, and that an unwritable path brings up the "could not be written." message.